Cancelling a trip summary only takes effect between recordings. A long GPS track keeps being read to its end before the cancel is noticed, so stopping feels sluggish. Cancelling should also cut short the reading of the recording that is currently in progress.

Right now SummariseTrips checks `cancel` only before each recording in a trip. ReadListedTrack then calls ReadRecordingTrack with a null cancel pointer, for the VEX path through the library and for the other-camera path from the front file. So one large track is always read to the end. ReadRecordingTrack already takes a cancel pointer, so the simplest fix is to give ReadListedTrack an optional `const std::atomic<bool>* cancel` and pass it straight through. I default it to nullptr so that other callers keep compiling and keep their current behaviour, which they probably rely on. SummariseTrips then forwards its own `cancel`. The header comments need updating to say the cancel now ends reading early, not just between recordings.

For edge cases: a cancel arriving mid-read leaves a partial track. That partial track still gets pushed into `tracks` and its name into `s.names`. The loop returns at the next recording's check, but after the last recording it goes on to join the tracks, so the partial data does reach `s.metres` for that trip. That needs a look. A test should set the cancel flag during a read and check that ReadListedTrack returns early. A second test should check that a null cancel still reads the whole track.